Several commands in the main window decide from the table of contents rather than from the files. A new or moved topic's title is checked for duplicates against the tree, which can be stale when another program has changed the chapter files. After a removal, the topic that takes over is read from its file a second time. Save is on even when there is nothing to save, and a deletion by another program can be reported twice. Every decision should come from the files as they are under the command's lock, and the window should not tell the user the same thing twice.

Today the duplicate-title check for new topics and subchapters runs against the tree. TitleTaken compares the passed node's text and calls SiblingTitleExists, and AskNewTitle shows takenMessage when either matches. Moves do the same through TitleAtDestination. The tree shows what the user last saw. If another program has added, renamed or removed an element since, the check refuses a title that is free or lets one through that is taken. CheckTitleFree already reads titles from the files under the change's lock. I want it to be the only title check, and the header comment should say so: the files decide, never the tree.

So I drop SiblingTitleExists, TitleTaken, AskNewTitle and TitleAtDestination. In their place, CheckTitleAtDestination raises StoreError::Refused from the files as they are now, and the insertion commands go through InsertIntoChapterFile instead of ChangeChapterFile. Its single staged pass over the chapter file observes the relative node's element and, when it differs, the parent's. That gives the command, under the same locks as the write, both that the relative node is still there under its title and which titles lie inside the parent. Without this I would need a separate read before staging, which could disagree with the rewrite. CheckTitleFreeAmong gains the parent, probably so the refusal can phrase what another program did since the tree was drawn. On the message side, ShowCommandError shows StoreError::TitleTaken as a plain exclamation rather than the generic "Error!" box.

Removal has a similar double read. RemoveFromChapterFile removes the node and clicks its successor, and ShowTopic then reads that topic's file again. I let clickOnTopic and ShowTopic take an optional StoredTopic, and RemoveNode take one for the successor. The rewrite can then cut the successor's topic with a cSAXTopicExtractor in the pass it already makes, so the topic shown is exactly what that pass saw. When the successor is not a topic, nothing is passed and the old path stays. The Found helper raises VellumorError when the stored read did not hold the element.

Save needs two separate states: whether Save may run at all (editing on, or the lock toggled on a read-only topic) and whether there is a change to save. SaveAvailable holds the first. ShowSaveState turns the item on only when the topic has a change, and off for a topic just shown. FollowLock gains changesDropped, so that when the user declines to save, the shown topic's changes are discarded as the lock is followed.

The double report comes from CheckElement. When it refuses because the shown topic was deleted by another program, it now records the key in m_toldDeleted, so the later follow that removes the shown topic stays quiet about it. For the export lock, JoinUnlocked reads the project file again under its lock and refuses when the files show the project exported. m_lockShown remembers which lock the window displays, because a command may have read a newer one.

Tests should cover these cases:
- A title added by another program is refused on insert and move even though the tree lacks it.
- A title freed outside the window is accepted.
- After deleting a topic, the successor's text matches the rewrite's pass, with no second read.
- Save stays off until an edit.
- A deletion of the shown topic is reported only once.
- An insert into an exported project is refused and leaves the book unchanged.